Host-encoded values stored in persistent data, such as points, rects, sizes, colors and matrices, currently read back as nothing. An array element holding a size yields null. They should come back as typed persistent values of the right kind, so callers can read and create them like other data.

Today wrapHostAware in the aip PersistentDictionary treats any object that isHostValueObject recognizes as opaque. It releases the node and returns nullptr. That is why the test asserts that elementAt(0) on the "list" array is null even though the slot holds a size encoding. Arrays and Preferences also have no typed getters for these encodings. I want wrapHostAware to check each encoding predicate in turn: artboard point, artboard rect, art color, color, and so on. The first one whose members are all present decides the wrapper. Font objects keep the old release-and-null path.

I also need get/getOrCreate pairs for each type on PersistentArray and Preferences. These use keep with the expected PersistentDataType, plus a getOrCreateAt template next to inserted for arrays and getOrCreateOf for Preferences. The predicate order matters, since an encoding can have a superset of another's members. The test should pin that element 0 is non-null and that its kind() is PersistentDataType::Size. The dictionary path should still hand back the host dictionary at index 1.